The source formatting across the project is inconsistent. Some files wrap signatures, initialiser lists and expressions at a narrow width. Others already have lines well past that width. Switch statements in this file put `case` labels flush with the `switch`, and even one-statement cases are spread over several lines. Continuation lines are aligned in different ways. I want every file laid out by one consistent style with a wider line limit, so that reformatting stops producing noise in unrelated changes. Behaviour and generated code must stay exactly the same.

This file holds the ball-field row evaluator. It has the `vectorRun` kernel, its `vectorBase` and `vectorAvx2` wrappers, the `floatExact` check, the `RowEvaluator` constructor and `RowEvaluator::run`, which dispatches on `Kernel`. All of it works. What is wrong is only how it is laid out. The signatures of `vectorRun` and `vectorAvx2` wrap early. `vectorRun`'s continuation line is also indented one column past the opening parenthesis instead of lining up with it. The `spanX` and `spanY` expressions in `floatExact` break inside the `std::max` call. The constructor's member initialisers sit on a line of their own. In the `switch` in `run`, the labels are not indented and every case spans two or three lines.

The cause is that the project does not apply a single width and style. The other files changing with this one show the same mismatch in both directions. Some have lines clearly longer than the wrapping used here, such as the `iterateCoarseLanes` signature and the one-line `expandLoad` and `square` members. Others, like `fraction`, `shade`, `tapsOf` and `filterByte`, wrap much earlier than they need to. So I am not hand-editing one file. I am settling on a wider limit and reflowing every file to it, wrapping the over-long ones and joining the prematurely wrapped ones.

I could simply wrap the long lines to the narrow width that most of this file already follows. That fights the code that has already drifted wider, and it would mean many more broken expressions in the SIMD files, where the intrinsic names are long. A wider limit, applied by the formatter rather than by hand, keeps those intrinsics readable on one line. It also stops the next edit from re-wrapping things. Where both halves of an expression no longer fit beside the declaration, I let the formatter break after the `=` and keep the whole `std::max(...)` call together. That reads better than splitting between its arguments.

For the `switch`, I indent case labels one level inside the braces. I also let a case whose body is a single call plus `break` sit on one line, which applies to the `Vector` and `VectorAvx2` cases. The `Plain` case has a `for` loop, so it stays on separate lines with only the extra indent. The same rule elsewhere collapses a short `if`/`else` pair onto two lines, as in `Filter3x3Effect::render`. Trailing comments on neighbouring constants get realigned, as with `BRIGHT`.

Some edge cases need care. Attributes like `[[gnu::always_inline]]` and `__attribute__((target("avx2")))` sit at the front of the signatures, and continuation lines must align after them without changing meaning. The `vectorAvx2` target attribute must still apply to the same function. The default argument `Kernel kernel = fastest()` in the `RowEvaluator` declaration must come through intact. Only whitespace and line breaks should move; no token changes. The comment above `vectorRun` stays as it is.

For verification, every translation unit should compile with no new warnings. The object code for this file should match what it was before, and so should the rendered output of each kernel, Plain, Vector and VectorAvx2. Running the formatter in check mode over the whole tree afterwards should report nothing. That check is the guard against drifting back.